SetProfileValue and SetProfileValues each carry their own copy of the loop that finds the first section with a given name. The loop matches the section name case-insensitively under Windows-1252 rules. Because the copies are separate, a future fix to how a section is matched could land in one and not the other, and the two writers would then disagree about which section they edit. The wanted outcome is one shared section lookup with no change to what either function writes.

Right now both writers scan the line list from the top. Each line goes through Classify, and the scan stops at the first line whose kind is Line::kSection and whose name is Windows1252EqualNoCase to the trimmed section. If nothing matches, the index stays at lines.size(), and both callers treat that as "append a new section". The two loops are identical apart from the element type. SetProfileValue builds a vector of owned std::string lines so it can modify them in place. SetProfileValues keeps std::string_view slices of the input. I want one helper in the anonymous namespace next to Classify. It is a template on the container type so that both vectors can use it without copying or converting the lines. It returns the header's index, or lines.size() when no section matches, which keeps the existing sentinel check unchanged in both callers. Because the helper is a template, it also accepts any container that offers size() and indexing and whose elements Classify takes.

Behaviour has to stay exactly the same: only the first match counts, the match is case-insensitive, and an empty list returns 0, which equals size(). SetProfileValue can now hold sectionLine as const. SetProfileValues keeps it non-const, because its later code may still reassign it after appending the header. Tests should confirm that a duplicate section still resolves to the first one and that a differently cased header is still matched.